Looking up a word among the Pascal keywords is on the hot path of compilation. Every identifier in a script goes through it, and so does every identifier in the host's imported declarations. Today each lookup is a binary search over the whole 65-entry keyword table, and every step compares bytes in order. Together with other per-name costs during import, this makes compilation slower than it should be. Keyword lookup should be cheaper per identifier while returning exactly the same tokens. Words that are not keywords, including ones whose first character no keyword starts with, must still come back as identifiers.

`KeywordToken` first rejects words shorter than 2 or longer than 14 characters. It then runs `std::lower_bound` over `kKeywords` with `CompareWords`, a hand-written byte-wise ordering, and checks for equality at the position it finds. That costs several ordered comparisons for every identifier. Most identifiers are not keywords, so the search usually walks down to a miss. The table needs a strict sort order only because of this binary search.

The cheaper approach is to split the table by first letter. The keywords are sorted by spelling, so all those that begin with one letter already sit together. I can build a `constexpr` table of 27 start offsets, one per letter from A to Z plus one for the end of the table. A lookup then checks that the first character lies between 'A' and 'Z' and compares the word for equality only against the few keywords in that letter's run. Plain `string_view` equality is sufficient, and it can reject on length before touching any bytes. This removes the need for `CompareWords` and `<algorithm>`. Given how small the runs are, a hash or a perfect-hash scheme would be more machinery than this needs.

The code now relies on a weaker property than full sorting: keywords sharing a first letter must be adjacent. A `static_assert` that first letters never decrease along the table enforces this at compile time. The table comment should be reworded to describe that property. The offsets fit in `uint8_t`, since the table has 65 entries; I should check that the fixed-width integer types are available in this file.

Some edge cases need care. A first character outside 'A'..'Z' must return `CSTI_Identifier` before it is used as an index. That covers digits, lowercase letters and '_', which sorts above 'Z'. A letter with no keywords has an empty run, and the lookup must simply miss. The length bounds stay as they are. The offset table only comes out right if every keyword begins with an uppercase letter, which holds for the current table.

The existing test already checks every keyword in the table. It should also check non-keywords whose first letters have no keywords at all, such as "halt", "job", "key", "quit", "yes" and "zz". It should cover words just outside the ends of a letter's run, such as "ab", "xo" and "withx", and a word starting with a non-letter, such as "_and".